When the what-if tool replays a night, it picks two things on its own that shape every run: how often the monitoring pass runs and how long the sleeper takes to answer an alarm. Neither appears in its output, so when a replay does not match the night, nobody can tell whether the pacing was the cause. The output should say, under the results, how the runs were paced and answered, and where each value came from. Separately, a `--log` from a different night is taken silently and gives a meaningless replay check. It should be refused, naming both nights' time spans.

Today a what-if run prints the table: the night's own row, the row replayed at the recorded settings, and one row per combination. Under it comes one "replay check:" line saying how many detections, flash periods and alarms of the night the replay gives back within a tolerance. The pass interval and the answer delay used for the runs never appear. Judging by the expectations I am writing, they come from the night's reads while monitoring, or from an EDF night's sample interval rounded up, and from the median of the night's answered alarms, with 60 s when there is none. The tests I am writing pin those sources, so the printed line has to match them exactly.

The need is explanation. A replay that misses a detection could be a real difference in the program, or it could come from a pace or answer delay that differs from the night's. So I add one line before the replay check: "replayed with a monitoring pass every N us (source), alarms answered after X s (source)". I considered making these values table columns. They belong to the night, not to a row, and repeating them on every row of a grid would only add noise. In the study tool, which runs several nights, each night gets its own line prefixed with the file name. Under a CSV these lines go to standard error so the CSV stays clean. Under the aligned table they go to standard output below the totals. When no night has a button press, the pace line follows the existing note on standard error.

The edge cases are in the wording. An EDF interval of 7812.5 us has to show as "7813 us (the EDF night's sample interval, 7812.5 us, rounded up)", and 31250 us as itself. A night without an answered alarm says "60.0 s (the night has no answered alarm)". With one answered alarm the line reads "the median of 1". The example night's reads take 20 ms, so its pass is 20100 us.

The `--log` problem is a mismatch. A log from another night supplies settings and cues that have nothing to do with the recording, and the check then compares across nights. I plan to compare the night's span with the span of the log's last run, and refuse with exit code 1 when they do not overlap. The message names both spans, for example "(23:00:00 to 0:30:00) and the last run of … (3:00:00 to 4:00:00) do not overlap: they are not the same night". This follows what the report tool already does when given a recording from another night.

Existing tests that count lines grow by one line per night replayed. The test that checks column alignment must now trim to the six table rows instead of just dropping the last line, because the new pace line is not aligned to the detections column.

I also want the replay check itself pinned down directly, probably through Whatif_Replay_Check on two Night_Events. Cues are paired in order, and 1 s off still counts as within. A missing detection makes the counts differ and names the first difference with its clock time: 83600 s is 23:13:20. An extra alarm in the replay is reported as "the replay has cues the night has not".